C programs built with the runtime cannot tell ez80run how they ended: returning from main just halts the CPU, so every run looks the same to a script or test. Start-up also assumes a 20 MHz clock for the flash wait states and the console's baud rate, so a program run with a different --clock gets wrong timing or a garbled console. Programs also have no way to read the clock or the cycle count. Main's return value, and a call to exit, should become the run's exit status. Start-up should fit itself to the clock. All of this should still work on other hosts and on the real chip.

The header declares the chip's registers by passing the PERIF_PORTS X-macro through EZ80_SFR_, which makes one banked __sfr per port, and then it undefines the helper. Its register bits include UART_BRG_115200 as a fixed 11, worked out for 20 MHz, and nothing names the flash control bits. ez80run already answers host control ports: 0x70 to end the run with a status (it reads back 0x45), 0x71 for debug bytes, and 0x72 to 0x77 to latch the cycle count and read it back. The board is also gaining clock reads at 0x78 to 0x7B, whole Hz with the lowest byte first. C code has no names for any of these ports.

I'll name the host ports in their own EZ80_HOST_PORTS X-list, expanded with the same EZ80_SFR_ before the #undef. They don't go into PERIF_PORTS because that list is the chip's own map, and these ports belong to the host. Keeping one X(NAME, PORT) per line lets the register-map test parse the list. HOST_PRESENT stays a plain #define so the test's define scan finds it. The new test compares both the C header and ez80io.inc against ez80run's host_port constants, so the names and values must match exactly: HOST_EXIT, HOST_DEBUG, HOST_CYCLES, HOST_CLOCK and HOST_PRESENT.

I'll add declarations for detecting ez80run, reading the clock, reading cycles, and exit. Under ez80run, HOST_EXIT reads HOST_PRESENT. Elsewhere the read is unanswered, so the probe must not trust anything else it sees. The clock falls back to 20 MHz on other hosts. The cycle count is only the low 32 bits, so only differences within 2^32 cycles mean anything, and it reads 0 off ez80run. exit is _Noreturn. It turns interrupts off, passes status & 0xFF to the host, and otherwise halts. Declaring exit here probably has to agree with the one in stdlib.h, which still needs a look. The start-up code needs FLASH_CTRL_EN (0x08) and FLASH_CTRL_WAIT (0x20 per wait state, in bits 7..5) to build the flash control value from the clock.

Other files have to follow. ez80io.inc needs the same equates, crt0.s must set wait states and the baud divisor before main and route main's return value through exit, and the board must serve the clock bytes. The tests should pin down several things: main's return value and exit(5) become the status, 0x1234 truncates to 0x34, and the flash control value and divisor come out right across clocks, with the wait states capped at seven.